The test driver that walks a voucher window's grid by key steps can today only type text and then press Enter, jump to a column, or check messages and fields. Tests of the asset-change windows need more. They must type into a cell without committing it, and press single keys such as Space, Esc, Ins, Down or Ctrl+S, so they can drive these windows the way a user does.

The keys() helper reads each step by its first character. "?" checks the last message shown, "=" checks a field of the current row, "#" checks a named box, and "^" moves focus to a column. Anything else goes into the cell and is followed by Enter. That leaves no way to fill a cell and leave it open, or to send a bare key like Esc or Ins or a shortcut like Ctrl+S. The new change-kind tests need both, for example to answer a question, insert a row, or save.

I'll add two prefixes. "~text" passes the text to gridType with no Enter. "!Key" parses the name with QKeySequence, takes its first QKeyCombination, and passes key() and keyboardModifiers() to gridKey. This gives readable names like "Ctrl+S" without keeping a table of my own. It needs the QKeySequence include and an updated comment. An unknown name probably turns into an empty key, so I should check how gridKey copes with that. A test should show that "~" commits nothing until an Enter comes, and that "!Esc" and "!Ctrl+S" reach the grid with the right modifiers.